When a control in an exported report leaves out its Width or Height, the report model does not give the size Access actually laid the control out at. Unstated sizes should come from the defaults block for the control's kind, and otherwise from the size Access gives that kind. Wrong sizes distort every converted layout that relies on these defaults.

Exported controls often omit Width and Height. Access still places them at a definite size, and where the export has a layout cache it records that size in LayoutCachedLeft/Width and LayoutCachedTop/Height. The model has to give the same size. The rule is to take the defaults block for the control's kind first, then the built-in size for that kind. Examples: TextBox and ComboBox 1440×240, CheckBox 260×240, Line 1440×0, Rectangle 1440×1440, and a Label taking 1701 from its defaults block. I'm pinning those in the reader's unit test. Whatever size lookup the reader uses now probably needs a look to fit this order.

For evidence against real exports, I'm adding a corpus test. It loads each report with its sidecar and walks Controls(). Where Explicit() lacks Width but has LayoutCachedWidth, it expects Width() to equal the cached width minus the cached left; Height works the same way with the cached top. A missing cached left or top counts as 0. The test requires more than 100 checks, so an empty corpus or a lookup that never fires can't pass by default.